The employee and batch lists assume the tables' columns come in the order this program creates them. A users table made elsewhere, with its columns in another order or with an extra column, gets the mask on the wrong column, and the stored password shows in the list. Deleting also confirms success even when no row has that register number, and it accepts text such as "2x" or "1." as a register number. The list should always mask the password column. Deleting should report when nothing matched and refuse anything that is not a whole number.

Today read_register runs the kind's select_statement, which for both registers is "SELECT * FROM ...". For employees it then overwrites whatever value sits at index 2 with PASSWORD_MASK, and only if the row is long enough. So both the list's column order and the choice of which column to hide depend on the table's physical layout. That holds only for tables made from db::schema::CREATE_USERS. If a users table was created by another system, for example with PASSWORD first and an EXTRA column in the middle, index 2 lands on some other column. The plaintext or hash in PASSWORD then goes straight to the list.

I want to fix two things. First, I will name the columns in the select, as REGISTER, TOKEN, PASSWORD, NAME for users and REGISTER, NUMBER, MOREINFOS, DESCRIPTION for batch. The list then has a fixed order whatever the table looks like, and extra columns never appear. Second, I will turn masked_column from an index into a column name, "PASSWORD", or nullptr for batches. I will look the name up in result.columns with a case-insensitive comparison through QString, because the case the driver reports may differ from what the select spells. I could keep the index and rely on the explicit select alone, since with named columns PASSWORD is always at position 2. But the mask would then silently depend on two places agreeing. A lookup by name keeps working if someone reorders the select later. If the name is not found, values.at throws instead of quietly leaving the password visible. With the explicit select that should never happen, but failing loudly is the right direction here.

Deletion has a similar looseness. delete_from_register binds the typed string, executes, and commits, and it returns nothing. The caller cannot tell whether a row went away, so the dialog always shows the confirmation. A string bound against an integer REGISTER column also lets the database coerce values like "2x". I will change the parameter to long long, so the number is parsed before it reaches SQL. I will return result.affected_rows > 0 after the commit. The commit still happens either way, which is harmless when nothing changed.

The header has to follow. masked_column becomes const char*, the delete signature and its comment change, and RegisterKind gains not_found_key. That key is "emp_not_found" or "batch_not_found", with "%1" standing for the number, so the remove dialog can say that no employee or batch has that register. The dialog code has to parse the entry as a whole number. It should refuse "2x" and "1." with the not-a-number message before it calls delete, and show the not-found message when the call returns false. I still need to check that code and the translation files carrying these keys.

There are some edge cases. Deleting from a missing employee table must still throw db::DbError, because execute throws before the commit. Number 99 on a populated table must return false and leave the count unchanged. Number 2 must delete by register, not by the batch NUMBER column. Batches skip masking entirely, because the nullptr check returns the rows untouched.

Tests should pin down a few things. A users table created with a shuffled column order plus an EXTRA column should list as register, token, mask, name, with no plain password anywhere. delete_from_register should return false for an unknown number and true for a real one. The window tests should show the not-found and not-a-number refusals for both registers and keep the dialog open in those cases. The existing call to credentials_match in the registers test probably needs adjusting as well if its return type changes elsewhere.